When the AI assistant runs the project through its run_project tool, the status line stays stuck on "Uploading..." even after the run finishes or fails. It should show the run's final message, the same way it does after a Play run, so the user can see what happened.

In DeveloperWidget::onAiToolCallRequested, the run_project branch calls runProject with a callback. That callback only forwards the message to aiPanel->handleToolResult. Going by the comment I'm adding, runProject sets statusLabel to "Uploading..." while it works, as for Play. Nothing on the assistant path sets it afterwards, so the label keeps the stale text. The simplest fix is to set statusLabel to the same message inside the callback, before handing the result to the panel. That way the status line and the tool result always match, whether the run succeeds or fails. I'm ignoring the bool argument on purpose, because the message alone is what the user should see. This needs a QLabel include.

For the test, the DeveloperToolsTest::runProject case should check that status() equals the tool's answer after the call. It should hold in every project/radio combination the test covers, including the cases where nothing is uploaded or executed.